Live A/B keeps running with stale channel indices when the player changes the audio device, channels or block size mid-session. The guitar can then reach the monitor, or the amplifier's return can feed back into the amplifier. After a restart, live A/B should stay silent. It should resume only if the same device still has exactly its channels, and otherwise hand back the main set-up.

Today the live A/B setup stores buffer indices (mainIn, captureIn, captureOut, mainOut) worked out once from the channels that were opened. The audio-thread check in processLiveAbBlock only rejects a block that is longer than the scratch buffer or an index outside the channel count. If the player ticks or unticks a channel, the same indices still fit but name different physical channels. I want the setup to record the engine's deviceRestarts count when live A/B is armed. The audio thread compares that record with the current count and stays silent when they differ. liveNeedsRestart lets the message thread see the mismatch. A stricter per-block channel check can't work, because the audio thread doesn't know which physical channels the indices map to.

On the routing side, the editor's timer calls followDeviceRestart. It re-arms live A/B with the new block size only when the device names and active channel sets match what was opened. Otherwise it stops and restores the main set-up. A test should change channels mid-run and check three things: every output is zero, live A/B is off after the timer runs, and the main routing is back. The loopback device also needs larger block sizes (6144 and 8192) so the capacity change can be exercised.